When the fuzz harness or a road test fails on the line model, nothing shows what happened on the simulated line: which actions the stepper carried out, which replies came back, and which replies were lost because the line was closed. Chasing a finding means guessing. I want an opt-in trace of that traffic on stderr, switched on by setting KASONT_TRACE_MODEL. With the variable unset, runs should stay exactly as quiet and fast as now.

`Line` is the model of the driver's line. `Carry` applies each `LineStep::Action` (sends, write outcomes and the rest), and the delivery step pops `Driver::Reply` entries off `output` once their `at` is due. A reply goes into `received_` only while `open_` is true; otherwise it is silently dropped. None of this leaves a record, so a failing fuzz input gives no sequence to reason about. The two useful points to observe are the top of `Carry`, before the switch and the `failed_` early return, so that actions ignored after a failure still show up, and the moment a reply leaves `output`, marked "lost" when the line is closed.

I read the environment once in the constructor into a `trace_` flag rather than calling `qEnvironmentVariableIsSet` on every step, since the fuzzer runs this loop very often. I print with `fprintf` to stderr, which needs `<cstdio>`; `qEnvironmentVariableIsSet` needs `<QtGlobal>`. Each line carries `now`, the action type as an int, its id and its trimmed line. For sends it adds the serial the send will get, `serial_ + 1`; I still need to confirm that `Send` increments `serial_` before using it, so the number matches the "answers #" on replies. The temporary string's `c_str()` lives until the end of the full expression, so passing it to `fprintf` is sound. `std::to_string` needs `<string>`, which is probably already pulled in. The roads' expectations must not change with tracing off, and a run with the variable set should be checked by hand.